The sources no longer match the project's formatter settings. Hand-kept one-line function bodies, one-line switch cases and hand-wrapped calls sit next to code that the formatter lays out differently, so running the formatter over these files produces unrelated churn in every later change. Bring these files in line with the formatter's output so that future changes show only real edits, with no change in behaviour.

In this file, GetCurrentScreen is written as a single-line body, the switch in Edge keeps each case label and its return on one line, and the reference update in Align wraps the ternary by aligning the colon under the question mark. With the current settings the formatter does not accept any of those layouts. It puts single-statement function bodies on their own lines, splits case labels from their statements, and breaks the reference assignment after the equals sign so the whole ternary fits on one continuation line. The behaviour is the same in every case. Edge still returns the matching rect side and still falls back to 0. Align still chooses min or max according to TakesSmallest.

I am reformatting by running the tool, not by hand-editing to taste, because only the tool's exact output stops the churn. The same run reaches the view code (CapturePointer, ReleasePointer, HasCapture, RefreshPanels, the key switch, the invokeMethod call, and a connect call and two AfterScreenCommand calls that now join onto one line) and the app's constructor initializer list. Those files go in together. No test needs to change. The useful check is that the existing build and tests still pass, and that a second formatter run leaves these files untouched.